Crash reports still carry details that identify the person or their machine. Frame file names, module and package names, and debug image files arrive as full paths, often with a home folder in them. Exception messages can quote paths or names. The user's IP address is passed through as-is. The allowed context keys accept any string, so a distribution name or kernel build string can ride along as the "OS version".

Reports should keep only what is needed to diagnose a crash: bare file and module names, exception types, and context values that have the shape we expect. Nothing that names the user or their machine should leave.

Today `CrashEvent::toJson` is close to a straight serializer. `framesJson` copies `fileName`, `module` and `package` unchanged. The debug image loop copies `codeFile` unchanged. On Linux these are absolute paths, and the home directory often carries the user's name. `contextsJson` has a per-context allow-list of keys, but it only checks that each value is a string. Whatever text sits under `os.version` or `device.arch` goes out. Each exception's `value` is copied, and exception messages routinely quote file paths. When the event has a user with an IP address, that address goes out too.

For the path fields I want only the last component, since that is all symbolication and grouping need. The sanitizer header has `CrashEventSanitizer::lastPathComponent`. I'll wrap it in a small `insertFileName` helper that mirrors `insertIfPresent`: absent values stay absent, present ones lose their directories. I'll use it for frame filename, module and package, and for the debug image `code_file`. That way every path-bearing field goes through one place.

An allow-list of keys isn't enough for contexts, because the harm is in the values. I'll give each allowed key an anchored pattern describing what our own side actually puts there. The app identifier and app name must match exactly. App version and build may use a bounded set of version characters. The OS name and device family must be exactly "Linux". The OS version may only be a short run of digits. The arch may only be a short lowercase token. A value that fails its pattern is skipped rather than trimmed, since guessing which part is harmless is the problem I'm trying to remove. I'm turning the map-of-lists into a flat table of context, key and pattern, and building each context's object as entries pass. A context still only appears if at least one of its entries survives, as before. One consequence: a dotted OS version fails the digits-only pattern and is dropped. I accept that, because a dropped field costs less than a leaked one. Building the regular expression per call is wasteful but runs a handful of times per report. `anchoredPattern` is what makes a full-string match mandatory.

For the user, I'd rather not send whatever address the event holds. If any user object exists, I'll emit `ip_address` as "0.0.0.0". That keeps the receiving side from filling in the connection's address, and the report names nobody.

Exception values can't be cleaned reliably, because any free text could hold a path or a name. So only `type` leaves. When there is no type, I'll insert the fixed word "Native exception" so the entry still has something to display and group on. Stacktraces and mechanisms are unaffected.

Tests should cover a frame with an absolute path that serializes to just the file name, and likewise for module, package and `code_file`. They should check a context value outside its pattern, such as an OS version with text or a non-"Linux" name, which must be missing while valid siblings remain. They should also check a user with an IP, and a user without one, which both yield the zero address. Finally, an exception with a message must send no `value`, and one without a type must send the fixed word. The outside test for a report captured without a hook probably ought to assert these same properties end to end.